The hostile-settings tests, like the rest of the suite, only reach the temporary CD and floppy folders through process-wide state. The shell-injection test switches the working directory to the temp drives and puts it back at the end, and the generation code finds its drives through that same global setup. As a result the tests depend on run order, cannot run side by side, and can leave the process in the wrong directory. Each test should hand its own temporary drives to the code it exercises, and nothing it does should leak into other tests.

Right now the generation tests in this file build a default `qtltest::ServiciosDePrueba` and construct `generacion::Generacion(s.ventana)`, passing only the window. The code under test therefore has to find the drive letters `d:` and `a:` some other way, probably through the current directory or other global state. The clearest case is `NoShellEverReadsALaunchLine`. It builds a plain `platform::LinuxProcesses` and then calls `QDir::setCurrent(drives_.Path(QString()))` so that launch lines resolve against the temp tree. At the end it resets the directory to `QDir::tempPath()`, which is not necessarily where the process started. In the sibling generation tests, fault injection goes through a global `platform::SetFaultHook`, and a `TearDown` has to clear it.

The underlying problem is that the drive mapping belongs to the process rather than to the test. I want the temp drives passed in explicitly. The services bundle will be built from `drives_`. `Generacion` will take the drives next to the window. `LinuxProcesses` will be constructed with the drives, so it no longer needs a working directory to resolve paths. Fault injection moves onto the drives' own system object as well. A cleaner restore-the-cwd guard is the obvious alternative, but it still leaves the state global. An RAII guard would only hide the coupling, and the tests still could not run concurrently.

While I'm in these helpers I'm also switching the test-support vocabulary to English. `Caja` becomes a box-line helper, `platform::respuesta` becomes `platform::answer`, `kAceptar` and `kCancelar` become `kOk` and `kCancel`, and `respondedor` and `transcripcion` become `answerer` and `transcript`. The separate script and temp-drive headers fold into the fakes and temp-drive support headers. The answerer in `EachGetsTheOrdinaryBehaviour` currently tests `(estilo & 0x0F) == 5`, which is an unexplained mask and number. I'll write it as a button-set comparison against the retry/cancel set from `platform::style`. That constant is probably 5, so the behaviour should stay the same, but I need to confirm it matches before relying on it.

There is one edge case in the injection test. Once the working directory no longer moves, the existing checks only look for `pwned` inside the temp tree. If a shell did run a payload, relative paths would now land in the directory where the test process runs. So I'll add a check that `pwned` does not exist relative to the current directory either. The existing expectations on the recorded `argumentos` and the absence of `pwned` under the drives root and `cd/SETUP` stay as they are.

The same pattern has to be applied everywhere these helpers are used. The generation test fixture will hold `TestServices` built from its drives and can drop its fault-hook `TearDown`. The randomized stress test will set and clear the fault on `drives_.system` instead of the global hook. The windows test will switch to the scripted dialogs, fake screen and fake processes types and lose its `Conectar` helper. Production code has to gain the matching constructors, and every caller of `Generacion` and `LinuxProcesses` needs a look.

The tests themselves should pin down unchanged behaviour under the new wiring. The final dialog of each hostile ini case must still match its expected box. A write-protected floppy must still produce a beep followed by the "Permiso denegado" report and leave the floppy empty. Every trap launch line must still be passed through as literal arguments, with no `pwned` file created anywhere, including where the test runs. Because nothing changes the working directory any more, these tests should pass in any order.